Today the help opens a manual of its own only for Swedish and Italian. Every other language, German included, gets the general English manual even when its own manual is installed. Each installed language should open its own manual when it exists. A language without a manual, or a code the installation does not know, should still fall back to the general one.

The header documents a fixed mapping: "Veltrixsv.html" for Swedish, "Veltrixit.html" for Italian, and "Veltrix.html" for everything else. The lookup goes through the program folder's data/ and then the installation's, and a missing manual falls back to the general one. That fixed mapping is why a German user never sees "Veltrixde.html". The mapping should become "Veltrix" + code + ".html" for each of the installation's languages. An unknown code such as "zz" should still give the general name, so that arbitrary codes never build file names. I'll update the comment in ManualName's header to match.

To test the missing-manual fallback against real folders, I'll add an overload of FindManual that takes the installation folder explicitly. It ends with '/', and an empty value means there is none. The existing two-argument form stays.

The UI test rows change. German with "Veltrixde.html" installed should open that file. "zz" should open "Veltrix.html". The old "swedish missing" case moves to FindManual's own tests, because the installation beside the UI test ships every manual.